The Save and Cancel buttons on the new-test screen have two owners. The run controller treats every run button as its own. But when a stored test's info is edited, the stored-test editor writes the buttons' captions and enabled states straight onto the widgets. It also stores its edit mode on the host, and the panel reads that mode to decide the frame title. After an edit, the buttons can disagree with what the run controller holds, and a later update from the run controller can undo the edit look. The wanted outcome is that the run control is the only place that decides these buttons. The editor should say only whether a test is open for editing. The editor should also keep its own edit state.

Today `StoredTestEditor::setEditModeScreen` enables the entry frame and sets the frame title. It gives Cancel and Save their update captions, enables both, and hides Start, Retract, Stop and New Test. `leaveEditMode` calls it and then disables Cancel and Save by hand. The editing flag lives on `StoredTestEditorHost` through `editMode`/`setEditMode`. `saveClicked` and `cancelClicked` read it back from there, and `NewTestPanel::enableTestInfoEntry` also looks at the host's edit flag to decide whether to replace the frame title. The run controller, meanwhile, now sends all its buttons together in one `buttonsChanged(RunButtons)` value and expects each widget to show exactly what it holds. So the editor's direct writes to Save and Cancel put a second source of truth behind the controller's back. This is the root of the mismatch.

My plan is to stop the editor from touching Save and Cancel at all. `setEditModeScreen` takes a `bool open` and emits `editButtonsWanted(open)`. `editTestInfo` passes true and `leaveEditMode` passes false. The run control can then fold that request into its own button state, choosing the edit captions and enabling the buttons only while a test is open, and publish it like any other change. That connection probably still needs wiring in the shell, and I need to check it. The program-level test that walks the buttons "while a stored test is edited and after its edit" should catch it if it is missing. I keep hiding the other four buttons in the editor for now, because the run buttons' visibility isn't part of what the controller pushes.

Next, the edit flag moves into the editor as `editing_`, exposed as `editing()`. The host keeps `testPending`, `showNewTestTab` and `updateTestList`. It made no sense for the host to store a flag only the editor writes and reads. Keeping the flag on the host would also leave the panel quietly depending on it. Instead, `enableTestInfoEntry` gets an explicit `NewTestPanel::FrameTitle` choice, and the editor passes `Kept` because it sets its own title right afterwards. Other callers of `enableTestInfoEntry` and anything else that read the host's edit mode need a look too, so that none of them still expect the old host methods.

The edge cases need care. When `editTestInfo` refuses because a test is pending, nothing may be emitted. When `loadTestInfo` fails, `editing_` goes back to `wasEditing` and again nothing is emitted, so a failed edit doesn't flip the buttons. When a save is rejected for incomplete data, or the row has vanished from the database, `saveClicked` returns early. Edit mode stays on and no "closed" request goes out. Cancel and a successful save both go through `leaveEditMode`, which clears the boxes and asks for the buttons closed.

In the editor test, `FakeEditorHost` loses `edit` and the edit-mode overrides. The fixture connects to `editButtonsWanted` and records each value in order. `expectEditLook` checks that the four buttons are hidden and the frame is enabled. It also checks that at least one request came and that the last one matches the expected state, in place of reading captions and enabled flags off the widgets. Every assertion on `host_->edit` becomes one on `editor_->editing()`. The pending-test case also asserts that no request was made at all.

The panel tests drop their checks on Save, Cancel and Stop captions and on Save and Cancel enablement in `setNewTestScreen`, since those now belong to the run-buttons tests. The enable test passes `Kept` or `NewTest` explicitly instead of setting a flag on the host.